The small geometry helpers in this header, such as NSMakeRect, NSMinX, NSIsEmptyRect, NSEqualRects and NSMaxRange, are each written as a one-line function with the body on the same line as the signature. Nearby functions like NSPointInRect and NSIntersectsRect put their bodies on separate lines. The file reads inconsistently and does not match the project's formatting style, so running the formatter produces churn here. Reformat these helpers so every function follows the same multi-line layout. Behaviour, signatures and the public names must stay exactly as they are.

Right now the header defines its constructors (NSMakePoint, NSMakeSize, NSMakeRect, NSMakeRange), its accessors (NSMinX through NSHeight, the Mid and Max variants) and its predicates (NSIsEmptyRect, NSEqualRects), plus NSMaxRange, as single-line inline functions. Each body is one return statement sitting on the signature line. A few lines further down, NSPointInRect and NSIntersectsRect use an opening brace on the signature line, an indented body, and a closing brace on its own line. So the file mixes two layouts.

That mix is probably the problem. The formatter configuration likely does not allow short functions on a single line, so any format pass rewrites these helpers. If that happens inside an unrelated change, real edits get buried in whitespace noise. I would rather make the file conform once, in a change that does nothing else.

I could loosen the formatter so short functions stay on one line. That would touch the style of every file in the project to suit one header, and the multi-line form already in use here looks like the established convention. The better fit is to expand each one-liner into the same brace-and-indent shape as NSPointInRect. I keep every expression exactly as written: the same arithmetic, the same division by 2 in the Mid functions, and the same `<= 0` comparisons in NSIsEmptyRect. The return types, const references and `inline` keywords stay too, so ODR behaviour and call sites are unaffected. The constexpr constants NSZeroRect, NSZeroPoint and NSZeroSize, and NSNotFound, are already in a consistent form, so I leave them alone.

There are no real edge cases, because the semantics do not change. The main risk is an accidental edit while retyping, such as a dropped `/ 2`, a swapped width and height, or `<` instead of `<=`. I will compare each body carefully, and running the formatter afterwards should leave the file untouched. Other files may have the same one-liner pattern and are probably worth a look for consistency, but nothing else has to change for this header to compile.

No new test is needed for this. The existing geometry tests, if any, should still pass unchanged. That is enough to pin down that NSMaxX and NSMaxY add size to origin, that NSMidX and NSMidY use half the extent, that NSIsEmptyRect treats zero or negative width or height as empty, and that NSMaxRange returns location plus length. A formatter check in CI would guard the layout from drifting again.